In the vínculo filter, the group and code prefix fields treat a typed "%" or "_" as plain characters because they are escaped. Users type them as LIKE wildcards and expect them to work that way. Quotes and backslashes must still match literally.

Today RETORNA_FILTRO trims each typed prefix and hands it to likePrefixPattern. That function escapes "\", "%" and "_", so the typed text is always matched as a literal prefix. That is the documented contract, but it is not how users work: they type "1%2" or "_3" to mean wildcards, and the filter then matches those characters literally instead. So likePrefixPattern should keep typed "%" and "_" as wildcards and escape only the backslash, still for use with ESCAPE '\', and still end the pattern so that it matches values beginning with the text.

A backslash has to stay escaped. Otherwise a trailing one would escape the closing wildcard, or change the meaning of the next character. A quote should stay a plain character. I probably need to check in the implementation whether the value is bound as a parameter or its quotes are doubled, so that it never ends the literal. The header comments for both functions need updating to the new contract, and callers such as RETORNA_FILTRO_RESUMO deserve a look. Tests should pin down these cases: "1%" and "_" acting as wildcards, a backslash matching literally (including at the end of the text), a quote matching literally, and a blank field adding no condition.